The M5 and T8 device tests each carry an identical block in adapterFailures that turns a fault name and an "after" count into an armed failure. The faults are erase refused, read-back differs, wrong header, vanishing transport, and dropped replies. Any change to how a fault is injected has to be made twice and can drift between the two. The wanted outcome is one shared way to arm these faults that both device tests use, with unchanged test behaviour.

Today adapterFailures selects a bootloader fault on the adapter with setFault for three names. For "vanish" it calls setVanishAfter on the transport. When after is 0 it drops replies straight away. Otherwise it connects to progressChanged with a DirectConnection and starts dropping replies on the piece whose running count equals after, or, when after is negative, once progress reaches 1.0. The T8 test repeats this block word for word, differing only in the enum scope: M5Bootloader versus T8Bootloader. I'll move it into a shared UpdateFaults::arm(fault, after, adapter, transport, device) and call it from both tests.

The enum difference is the tricky part. The helper probably has to take a common adapter base, likely FlashBootloader as the controller rig already uses. Its fault constants need checking to see whether they are shared. The piece counter can no longer be a local captured by reference in the test body. The helper must keep it alive for as long as the connection exists. The connection also has to stay direct, because progress is emitted on the updating thread. The existing adapterFailures data rows should pass unchanged, and that is the test that pins this down.